The profile tests have counts baked into their names: the defaults test names thirteen values, and the array-argument test says at most thirteen. Adding or removing a profile key would leave those names wrong. Test names should describe the behaviour, values in key order with at most one per key, so they stay true when the key set changes.

Two test names in the profile tests state a fixed count, "Thirteen". DefaultsAreTheThirteenValuesInOrder compares DEFAULT_PROFILE with a literal compact text. AnArgumentMayBeAnArrayOfAtMostThirteenValuesInKeyOrder feeds read_profile arrays, starting with an empty one that must give the defaults. The bodies already pin the exact keys and their order, so the number in each name adds nothing and goes stale whenever the key set changes. I am renaming them to DefaultsAreTheValuesInKeyOrder and AnArgumentMayBeAnArrayOfAtMostOneValuePerKeyInKeyOrder and leaving the bodies alone.

The same habit shows up elsewhere. The certificate input test name drops "Nine". The command table test stops holding a hand-written list of names and instead reads the names the page sends from api.ts. So the fix is the general rule: names state the rule, and the data lives in one place. No behaviour changes here, and the profile assertions keep checking exactly what they checked before.